ASCII case folding and splitting a path at its last '/' are each written out by hand in several places: key handling, flag parsing, case-insensitive file lookup, temporary file naming. The copies differ slightly, e.g. whether the directory keeps its '/' and what stands for "no directory". One shared, tested version of each is wanted, so that every caller behaves the same way.

Today the text module's private `fold` compares the byte against 'A'..'Z' and shifts it down. The shell's `lower` and the screen's `alt_key` each repeat that test. Path splitting is worse. `existing_name_ignore_case` cuts after the last '/' and keeps the slash in the prefix. `directory_of` drops the slash, returns "." when there is none, and returns "/" for a root path. I'll put `to_lower_ascii` in the text header and make `fold` a thin wrapper that casts to unsigned char. Comparisons then still treat bytes as unsigned, and non-letters pass through unchanged.

For splitting, I'll reuse the existing `last_component_start` so the new public splitter agrees with what the text code already considers the last component. I'm choosing the form that keeps the trailing '/' and gives an empty directory when there is no slash. Callers can then append a name directly and choose their own fallback: "." for opendir, "./" for the temporary file pattern. Tests should pin down:
- "a/b" splits into "a/" and "b"
- "b" splits into "" and "b"
- "/x" gives "/"
- a trailing slash gives an empty name
- only 'A'..'Z' fold, so high bytes stay unchanged

The edge cases around "/" and the `last_component_start` behaviour probably need a test of their own.